The quality report for a generated cross-stitch pattern gives grades, a mean colour difference and a count of lone stitches, but it never tells the user what to do about a poor result. It should give one short piece of advice in Spanish. If the colours are far from the image, suggest the faithful-colours option, or more colours if that option is already on. If too many stitches stand alone, suggest removing them. Otherwise, say the pattern resembles the image. An empty report should produce no advice.

Today QualityReport carries stitches, meanDeltaE, lone and per-thread grades, and the tests cover grades, lone stitches and means and worst threads. Nothing turns those numbers into advice. I want a free function, qualityAdvice(report, faithful), that returns one sentence and picks the most important problem first. Colour distance comes first: a mean of 5.1 counts as far, and so does 8.0 even with 30 lone stitches out of 100. When the faithful option is off, the advice is «Colores fieles a la imagen». When it is already on, the advice is to use more colours. Lone stitches come next. The threshold is strictly over 5 %: 6 of 100 triggers "Quite los puntos sueltos", 5 of 100 does not. The mean of 5.0 in that row is probably meant to sit on the not-far side, so the far test is likely strictly greater than 5. I need to check that against how the grades already band delta E, so the two don't disagree.

A default QualityReport with zero stitches must give an empty string rather than divide by zero or claim the pattern resembles the image. The tests use startsWith so the wording after the opening phrase can change, and they print the actual text on failure. I'll add advice_data and advice as a table-driven test with a long lone column. Where the advice is shown in the UI still needs a look.